The card cannot carry a contact QR code today. Users want a scannable code holding their chosen contact details. It should be placeable like the other elements, saved with the card, and follow undo and redo like everything else, so a change to it is never lost or silently merged.

CardState holds the line, the logo element, the logo picture and the ten texts. CardState::element maps an ElementId to its element, and anything that is not a text or Hline falls through to logoElement. Once the state gains a qr element and its qrOptions, ElementId::PicQr would wrongly resolve to the logo. So element() has to return qr for PicQr, matching what CardModel::element and mutableElement do. operator== is also blind to the new members. The history probably uses it to decide whether a step changed anything, so a QR move or an options change could be dropped or merged into the wrong step.

I compare qr with sameElement, the same as line and logoElement. I compare qrOptions with its own equality operator, which ContactCode.h presumably defines; I still need to check that it exists. The encoded code and its image live in the model and are derived from the state, so they stay out of the comparison. Tests should cover three things: element(PicQr) returns qr, two states differing only in qr position are unequal, and two states differing only in the module size are unequal.